The sources sit in one flat include space, and the database types carry unclear names such as DatabaseRoot and ReceipData. Includes should name their place in the project, split into model and ui, and the types should read plainly as a database and a person, so the code is easier to find and to follow.

The Fields dialog includes its own header and its helpers by bare file name: DatabaseEditing, DatabaseText, DialogHelp and WidgetHelpers. That only works while everything shares one include path. In the new layout DatabaseEditing lives under model, DialogHelp and WidgetHelpers under ui, and the database dialogs under ui/database. The includes here need to give those paths. fillFieldList also names the database type as tandrel::DatabaseRoot, and that becomes tandrel::Database. Its logic stays the same: it blocks signals, clears the list, returns when there is no database, and adds one line per field.

This rename has to happen across the project together, or nothing builds. AddPersonDialog, DatabaseEditor and its header, DatabaseDocument, and the editor test harness all use these paths and types, and ReceipData becomes Person. Other files also use AppState-style names such as lastdb and NewDatabase, so those probably still need a look. The build's include root must also be the source root. The existing editor tests should still pass once their includes and database type follow the rename, and they are what shows the field list and the added entries still behave.